Loading a mapping file (DMX, MIDI or keyboard) replaces the device's current set, and also replaces it in the settings. Today the load happens without any warning. Lines the operator built, learned or edited, either in the set or in the input dialog's mapping page before leaving it, can be lost when no mapping file holds them. A Load should ask first, once, whenever the set or the unoffered edits hold lines that no file keeps. The question should name the kind of mappings. Cancelling should leave everything as it was. A set that is empty, or that matches its file, should not trigger a question.

At present the zvt_iobase constructor takes only the device name. It loads the current set from the settings and joins the device list. Nothing records what a file holds. save_to_file writes the set and returns, and load_from_file applies the file's set. In the dialog, on_load calls device->open() and then always re-reads and refreshes the list, even if open fails. The base class offers hooks for naming unsaved work and reporting that it exists, and I plan to override them. For the question text the device needs a readable name, such as "MIDI mappings". So the constructor takes a second argument, and each device constructor passes a translated string.

A plain dirty flag won't do the job. The set comes back from the settings across runs, so a flag cannot know whether some file already holds it. A flag would also still count edits that were made and then undone. Instead I will compare contents. I keep a zvt_savedwork holding the set's children as they stood when the device's file was last written or read. At startup I note what the device's current file holds, if it exists and its root names a set. That read must stay quiet: no questions and no error reports, since it is only used for comparison. The comparison uses the set's children only, not the element's own name and attributes, because the settings give those and no file keeps them. A set with no iomapline children never counts as unsaved. When a kept copy is read, I forget the noted content, since what it brought is in none of the operator's files.

The dialog's edits are a second copy that a load also drops. I add open_over, which holds a pointer to the working copy for the duration of open(), so the check looks at both the set and the copy. The dialog factors its rows into working_set(). It calls open_over only when the copy has changed, and stops before refreshing if the open did not happen.

A test should pin down the following. A freshly saved or loaded set counts as kept. Editing a line makes it unsaved, and reverting the edit makes it kept again. An empty set never asks. At startup, a set that matches the file is kept and one that differs is not. Changed dialog rows trigger the question even when the set matches its file, and cancelling leaves the rows untouched.